The SDK's proxy and TLS settings code reaches into the transport layer's internals. It includes client-side transport headers and calls functions and types in the transport's detail namespace for proxy URL parsing, proxy selection, CA bundle reading and the WebSocket URL type. That ties application-facing settings to transport implementation details, so any reshuffle inside the transport breaks the SDK. The SDK should depend only on a small, deliberate transport surface. Behaviour must stay the same: the same refusals, the same log messages, and the same proxy and certificate choices for each session.

Today the settings code includes the transport's CA bundle and proxy route headers. It pulls `parseProxyUrl` and `ProxyChoice` out of `quorvex::transport::detail` and calls `detail::readCaBundle` when a CA file is set. In `currentRoute`, taking a `detail::WsUrl`, it calls `detail::proxyFor`. If a reason comes back, it logs and returns nothing. Otherwise it copies the proxy's host, port and credentials into the `tagWSSRoute` itself. So the SDK knows the layout of the transport's parsed proxy URL, and it owns the copying of those fields. That second part is what I want to move. I will not just re-export the detail names with using-declarations, because that keeps the coupling while hiding it.

My plan is to use one transport control header that exposes the pieces the SDK needs in the public transport namespace. It would offer a yes-or-no proxy URL check with a reason, `readCaBundle`, `WsUrl` and `ProxyChoice`. It would also offer a call that picks the proxy for a URL and fills the route's proxy fields directly, returning false with a reason when the chosen setting does not parse. One difference: that call writes empty host and credentials and port 0 when the connection is direct, where the old code left those fields as they were. They come from `tlsChoice`, which probably never carries proxy fields, but I should confirm that. The reason pointer should only be written when the caller passes one; `currentRoute` always does. The declaration of `currentRoute` in its header has to move to the public `WsUrl`. The detail declarations of `ProxyChoice` and `readCaBundle` move out of their headers so nothing is defined twice. Other users of detail names, such as `setConnLimits`, `sendQueueOverflowed` and `ByteSpan`, switch over the same way.

Tests should check four things. A malformed ws:// or wss:// proxy setting is still refused with the same log text. An unreadable CA file is still refused. A matching proxy fills host, port and credentials. A bypassed or direct host leaves the proxy fields empty.